Today a stream sink cannot end the scan when a stream begins. Its only answers there are "go on" or "skip this stream". The extractor needs to stop cleanly at that point, for example after an interrupt, without creating a file or leaving a not-created record behind.

Right now `begin_stream` returns a bool. False means "the output can't be created": the scanner calls `end_stream` with `stream_end::not_created` and resumes after the start-code group. For `stream_data` and `end_stream`, false means "stop the scan". One bool cannot carry both meanings at `begin_stream`. I want the extractor to check `platform::interrupted()` there and end everything without touching the disk.

A separate query method or an exception would also work. I'd rather give all three calls one three-way answer: proceed, skip the stream, or stop the scan. That keeps the contract uniform and lets the scanner use one helper. Skipping only makes sense at `begin_stream`; elsewhere the scanner probably treats it like proceed.

A stop at `begin_stream` must produce no further sink call, not even `end_stream`. The scanner's `run` and `extract_stream`, the reference `model_scan`, the test sink and the extractor all need updating. Tests should pin down three things:
- A stop at begin returns `sink_stopped` with no record for that start.
- A skip still yields a `not_created` record.
- The model and the scanner agree.